The shaper-cutter check handles tip chamfers (smussi di testa) end to end, but nothing guards the case where the entered tangential chamfer length is too large for the tip thickness. Entering a chamfer too long for the tooth tip should be refused with the "Lunghezza eccessiva" prompt and should not reach approval. The user should then be able to press Enter, type a shorter length and get the normal analysis with the chamfer reported.

The flow I care about runs like this. The user picks "spigoli smussati" on the testa box, is asked for "Input lunghezza tangenziale smusso [mm]:", and types a length. For the spur pair at Mn 2 the tip thickness is 0.873 mm. A 0.9 mm chamfer gives a half length of 0.9 / (2 sin((90 + alfaA0) / 2)) = 0.516, which is more than half the tip, so the two chamfers would overlap. That input has to be rejected with "Lunghezza eccessiva! Battere Invio e ridurla (o cambiar strada)". The approval box must not appear, and after Enter the user gets another chance. I'm writing an end-to-end test for it alongside the existing ShaperE2E cases, using the same calculate/runShaper helpers and keystroke scripts.

The test should pin down two things. The first run stops at the refusal: the box label, the prompt and the error message are all in the dump, and "box\tapprovazione" is not. The second run continues the same script with {Enter}0.3{Enter}. It should show the chamfer length in the table row "Smussi di testa, lunghezza tangenziale, mm" at column 130 as " 0,3", using the Italian decimal comma. It should also show the menu option "3:  modifichiamo solo gli smussi di testa" and the full analysis through "Diametro di piede effettivo,  Df1". If the limit check or the retry loop isn't wired up yet, the shaper code probably needs that too. I still need to look at that code to confirm.